The TUN service class has grown to carry three jobs at once. It intercepts TCP flows, it answers DNS (fake addresses, forwarding of filtered names, DNS over TCP streams), and it relays plain UDP flows with their own sockets, queues and idle expiry. This makes the class hard to read, test and change. DNS answering and UDP relaying should each live in a separate, self-contained unit that the TUN service only owns and delegates to. Packet handling, DNS replies, UDP relaying and shutdown must behave the same as they do now.

Right now TunService declares serveDnsStream, answerQuery, forwardQuery, relayUdp, openUdpFlow, readUdpReplies and closeUdpFlow. It also has a private UdpFlow struct, a map from FlowEndpoints to UdpFlow, and a LocalAddresses member. The implementation file carries the constants for fake TTL, upstream DNS timeout, UDP idle time, UDP queue depth, maximum UDP flows and DNS stream idle time. The header does this because TunService is the only place that holds the fake IP pool, the core service and the packet writer. Those are the three things both features need, so they ended up inside it.

I'll move DNS into a TunnelDns member and UDP into a UdpRelay member. The service keeps ownership of them rather than using free functions or an extra base class. Both need the io_context, the core service and the shared FakeIpPool, so the constructor passes those in. UdpRelay also has to inject reply packets into the TUN device, so it gets a callback that calls writePacket instead of a back-pointer to TunService. The pool is shared by reference, so member order matters: m_fakeIps must be declared before m_dns and m_udp. I'll add a comment on that line so nobody reorders it. The LocalAddresses member probably belongs to one of the new parts now, but I need to check which one uses it. kMaxPendingQueries stays in TunService because handlePacket still counts pending queries itself.

At the call sites, handlePacket calls m_udp.relay, serveAccepted passes port-53 streams to m_dns.serveStream, and answerDatagram calls m_dns.answer. stop() calls m_udp.closeAll where it used to loop and clear the map. Tests should check that fake answers and forwarded answers are unchanged, that UDP replies still reach the TUN device through the callback, and that stop() closes every UDP flow so none outlive the service.